The source tree is formatted inconsistently. Some lines exceed the column limit, some continuations are wrapped early, and the line-continuation backslashes in the console level macro are padded wider than needed. The tree should match the project's formatter output, so diffs stay clean and formatting checks pass.

The OKAVU_CONSOLE_LEVEL macro defines the four variadic console level functions. Each one starts a va_list, forwards it to ConsoleLineV with its level, and ends the list. The macro's trailing backslashes are aligned to a column well to the right of its longest line. A formatter that aligns escaped newlines to the longest line would pull them in. Elsewhere the same formatter rejoins wrapped parameter lists, breaks over-long loops and CreateFileW calls, and reflows initializer tables. So this looks like a whole-tree formatting pass rather than a code change.

I only realign the backslashes so they sit one space after the longest line. The macro body, the va_start/va_end pairing and the explanatory comment stay exactly as they are. Hand-adjusting other spacing would just be undone by the next formatter run. No behaviour changes, so no new test is needed. The existing console and log tests should still build and pass, and a later formatter run should leave the file untouched.